The high-resolution surface header exposes its state as a loose set of short global names, such as `render_scale`, `render_shift`, `surfaces`, `active`, `active_sprite`, `hires_frame_clip` and `hires_allocate`. The frame's depth window also lives as separate globals that this header does not own. The names are generic enough to collide and hard to reset as a whole. The header also mixes in mode switching and a shutdown that stops workers, which is more than the bottom of the layer should know. I want the surface state gathered in one place, the depth window owned alongside the open frame, and mode and scale changes driven from above.

Today the header declares the render scale and its derived values as separate externs: the scale, shift, mask, cell pixel count, cell shift, width and height. It also declares the surface list, the open frame's surface and target sprite, the frame clip window and the allocator hook. Each of these is its own global. `hires_set_enabled`, `hires_set_render_scale` and `hires_shutdown` are declared here too, and the shutdown's comment says it stops the workers and releases every buffer. The depth window is read elsewhere as bare `depth_left`, `depth_right`, `depth_top` and `depth_bottom`. `hires_end` clears it, but this header does not declare it.

The trouble is ownership and naming. Bare names like `active` and `surfaces` sit in the global namespace of every file that includes this header. The clip window is typed here but stored under a different naming style. The depth window is tied to the open frame's lifetime, since opening or closing a frame clears it, yet it lives apart from the frame. Meanwhile this file's shutdown reaches up into workers and other buffers, so the dependency runs the wrong way for what the header calls the bottom of the layer.

I'll gather everything into one struct with a single extern instance, `hires`. The struct holds the seven scale fields, the surface list, the active surface, the active sprite, the frame clip, the four depth bounds and the allocator pointer. I considered a namespace or getters instead. A struct keeps the hot inline helpers (`hires_cell`, `hires_overlay_cell`, `hires_promote`, `hires_cell_enter_overlay`) as plain field loads. It also lets a reset treat the whole state as one thing. Its comment will say only the main thread changes it.

The mode and scale setters and the shutdown leave this header. In their place comes a lower-level switch: it frees every surface, closes the open frame, bumps the generation so presentation looks again, and then takes the mode (0 or 1) and the scale (1, 2 or 4). Releasing the layer's other buffers becomes the caller's job. The public setters the tests still call probably move to the layer's install code, which I still need to check. There will also be a small function to clear the depth window, so callers outside don't poke four fields by hand. The reset comment will spell out the program-start state: no surfaces, no frame, mode off at scale 4, generation 0 and the default allocator.

Several other places have to follow. The raster preparation now copies scale fields, the frame clip, the active sprite's row offsets and the depth bounds from `hires`. It copies the inverse-depth and family buffers from a separate depth state object. The coverage path's depth bounds check and the pixel code's `frame_cell` both read through `hires`. Anything else that referenced the old globals, including the allocator hook, needs a pass. The tests mostly need mechanical renames.

The tests should pin down several behaviours. The scale table must still give the derived values for scales 1, 2 and 4. Invalid or unchanged scales and changes while a frame is open must leave the scale and generation alone. Turning the mode off must reset the scale to 4, and a scale change must drop every surface. `hires_end` without an open frame must zero all four depth bounds without bumping the generation.